The coordinate fields on the shared screen-area types are still named in lowercase (x1, y1, x2, y2 on windows and regions, left/top/right/bottom on console rects, buttons on mouse events). That clashes with the capitalised public-member style the rest of the UI code uses, such as BodyAttr, Current and Top. These fields should follow the same naming everywhere, so the code reads consistently and new code does not mix two styles. The pick list must keep drawing, highlighting and hit-testing exactly as it does now.

The pick list reads its window's edges directly. Its constructor derives the visible height as w.y2 - w.y1 - 1. Redrawing writes each row at w_.x1 + 1, w_.y1 + r. MarkCurrent colours the span from x1 + 1 to x2 - 1 on the row Current - Top + 1 below y1. ItemAtMouse turns MouseY into an item index by subtracting y1 + 1 and adding Top. All of these depend on the Window/Region fields, which are being renamed to X1, Y1, X2, Y2 across the project. The busy indicator, list screen, key bar and browse code switch at the same time, along with console::Rect's Left/Top/Right/Bottom and the mouse event's Buttons. Once the type changes, this file no longer compiles until its uses follow.

This is a pure rename. I am not adding accessor methods or keeping lowercase aliases, because the surrounding code already reads and writes these fields directly (the key bar assigns X1 and X2). Two names for one field would only hide stragglers. Every expression keeps its arithmetic unchanged, including the -1 and +1 offsets and the 1..n_ bound in ItemAtMouse, so behaviour should not change. Any other file still using the old names probably needs a look, but the compiler will flag those. The existing pick-list behaviour is the thing to pin down: row placement, highlight span, and which item a click maps to at the first and last visible rows.